The "TimeGraphSettings" button on the meters panel only fires a notification and leaves the window to whoever owns the panel. Opening it from a right click on the time graph is also missing. The meters panel should create, show and close its own time graph settings window. Opening and then closing that window must not leak memory, because users may open it many times in a session. There should be a test that pins this down.

Today MMeters::OnControlButton only fires fShowTimeGraphSettings when "TimeGraphSettings" is pressed, so the meters code never holds the window itself. I am moving ownership into MMeters. ShowTimeGraphSettings deletes any open settings window, makes a new MMetersTimeGraphSettings over the "Meters" panel, shows it and still fires fShowTimeGraphSettings so existing listeners keep working. CloseTimeGraphSettings deletes the window, and the destructor calls it. A right click on the time graph goes through the same path. The settings window is declared a friend because it binds its controls to the resolution and axes. Keeping the window as an owned pointer with a getter is better than leaving it to an external owner, because tests and the popup logic can then reach it directly.

The test in the plugin meter set tests needs to check that a show/close cycle leaves no heap blocks behind. The first cycle runs outside counting, since tables and fonts stay allocated for the life of the process. Then an AllocationFailure(0) scope only counts blocks. Inside it I show the window, check the getter is non-null and that GetRowCount is 3 with loudness enabled, close it and pump events. Deletion may be deferred, so ProcessEvents has to run before I check that HeldBlocks is 0. Afterwards the getter must be null, and EditorClosed tears the panel down.